The fault-injection test only covers writing the destination. The source file is read with direct system calls, so no test shows what happens when opening, inspecting, reading or seeking the source fails, or when a read comes back short. That includes reads made on the read-ahead thread for large sources. I want every read-side call to be failable and shortenable in the same loop as the write-side calls. A failed read must leave the destination untouched and report the source. A short read, or a failed close of the source, must still produce the correct file.

Today the injection table of file calls holds only what the writer uses: openat, allocate, write, the range sync, fsync, fchown, fchmod, the xattr calls, close, renameat and unlinkat. The POSIX InputFile opens the source with ::open and calls fstat, ::read and lseek directly. The test's loop, which fails the n-th call in turn, therefore never reaches the reading side. The plan is to add fstat, read and lseek to FileCalls, with the real functions filled into systemFileCalls. InputFile then goes through fileCalls() for open, fstat, read, lseek and close. A source is opened with O_RDONLY from AT_FDCWD through the existing openat entry.

In the test, openat needs to tell the source apart from the destination and the folder. A source is an open whose access mode is read-only and that has neither O_DIRECTORY nor O_PATH. I record its descriptor so that close can be named "close source", just as the folder's descriptor gives "close folder". For lseek, the call with offset 0 and SEEK_CUR is the position query, and I name it "position". Every other lseek is a "seek". Failing the query should not fail the conversion. The read-ahead code stores file_->position() as aheadFrom_, and a negative value there would be wrong. In that case the code should decline to lend (kDoesNotLend) and read without reading ahead.

Reads come from the read-ahead thread as well as the main thread, so the shared counter and the list of calls made need a lock. Until now the write lambda bumped injection.calls by hand, with nothing guarding it. I move the shortening decision into a locked method, shortens(), which both write and read use, and I take the same std::mutex in fails(). Shortening still happens only when no error is set, when the call is the chosen one, and when the count is more than one byte. With no error set, fails() never fails a call, and with an error set, shortens() never shortens, so one counter serves both modes.

The expectations then fall into three groups. Short reads, a failed close of the source and a failed position query all leave a Written outcome, no errors and the expected bytes. A failure of "open source", "fstat", "read" or "seek" means the source cannot be read. The outcome must then be Failed with exactly one line, "Cannot open file - " followed by the source path, and the destination is the old file or stays empty. Every other failure keeps the existing rule, a write line carrying strerror's reason.

The small sources probably never start a read-ahead, since below kReadAheadFrom a thread costs more than it saves. So I add 1200×1200 rows, a source of 4.3 MB: new and replacing with EIO, and new with short reads and writes. These exercise reads on the thread and in the middle of the pixels.

The test should also show that the loop really reached both sides. I collect the failed calls. With an error set, "open source", "fstat", "seek", "write" and "rename" must each have had a turn. Without one, "short write" must appear. The count of "read" or "short read" failures must be at least 2 for the small sides and at least 30 for 1200. The info line reports how many failure points were reads. The file's opening comment changes to say that reading is covered too, with or without reading ahead.